Undo and redo of selection edits walk the selected entries with a counter narrower than the selection count it is compared against. If a selection or saved undo point ever holds more entries than that counter can represent, saving or restoring the point overflows instead of finishing. Saving and restoring should work for any count that SelNum() or the stored k can report, matching the other selection loops in the editor.

In guarda_deshacer the loop from 1 to SelNum() copies each selected field into the undo point. In restaura_deshacer, cases 3 to 5, the branch that reloads fields through LoadNewField, and case 7 all loop from 1 to k. Each of these uses an Integer counter. Integer is probably the narrow 16-bit-style type here, while the bound is probably a wider count. Once the bound passes Integer's range, the counter wraps before reaching it, so `i <= SelNum()` never becomes false and Sel is indexed with a garbage value. The fix is to make the counter Long in all four loops. The same Integer-to-Long counter change is going into the other selection loops (ForEachSelected, Autocompensa, MarcaSeleccion, the mouse handlers, BorraSeleccion, DuplicaSeleccion), so this file should match them.

The values read from Sel[i].indice and returned by LoadNewField stay Integer, because they are field indices, not counts. Elemento(p.campos, i) will now receive a Long, so I still need to check that it accepts that without narrowing. A test should save and restore undo points for each kind (4, 6, 7) and check that the fields come back unchanged. Ideally it would also use a selection count near or past Integer's limit, to show that the loops end.